The command-line tool can inspect a page (info, elements, markup) and list its text blocks, but it cannot change anything. To script translations or to test the editing path without the GUI, I want two more commands. The first writes a given text into every block of a chosen row of the block list and saves the page, either over the original or to a separate output file. The second saves a page unchanged to another file. The row numbers must match what `blocks` prints, and the same scan options must apply. Bad rows and bad arguments must fail clearly.

Today `parse` accepts one command word plus exactly one positional argument, stored in `Options::page`. Any second non-option word, or any `--` argument it does not know, is a usage error. The scan options `--filter`, `--no-filter`, `--view=`, `--settings=` and `--tags` are only honoured for `blocks`. Command validity is checked after parsing, in `run`, against a static array of four names. `blocks` loads the settings itself from `programPath` before scanning. Nothing in this file edits or saves a document, so neither new command fits the current parser.

Both new commands take more than one positional: `apply PAGE ROW TEXT` and `save PAGE OUT`. I'll replace `page` with a `positional` vector, PAGE first, and keep a map from command name to argument count. That one table replaces the array in `run`, lets `parse` reject unknown commands up front, and lets it reject both too many and too few positionals. `apply` shares the scan options with `blocks`, so the scanOptions flag covers both commands. `--tags` stays with `blocks`, since it only changes `blocks` output. `apply` also gets `--out FILE` and `--out=FILE`. The text to write must be taken literally, because a user may well want to write a string like "--filter" or "--out". So once `apply` already has PAGE and ROW, the next argument is TEXT no matter what it looks like. That means option words placed after ROW are read as the text, which is the price of taking the text literally, and the usage line puts options before PAGE for that reason.

I'll lift settings loading out of `blocks` into a helper that returns nullopt on a bad view list. `run` then loads settings once, before navigating, and hands the result to both `blocks` and `apply`. I considered calling `blocks` to get the row list, but it prints. `apply` instead runs `ScanDocument` itself with the same vars, so its rows match what `blocks` shows under the same options. Loading settings for info or save costs a file read but keeps `run` simple.

In `apply`, ROW is parsed with `std::from_chars`, so a trailing junk character, a leading sign, or an overflow is rejected instead of half-parsed. Rows count from 1 to match the user-facing numbering, so both 0 and anything past `list.rowCount()` get an error that names the actual row count, with exit code 2 like a navigate failure. The text then goes through `ApplyText` on the row's group, using a `GroupEditContext` built around a `DocumentState` whose path is the `--out` file or else the page itself. I'll switch `vars.AutoSave` off so that any saving the edit path might do on its own doesn't happen. The page is then saved once, explicitly, to the chosen file. `vars` is taken by value so this change stays local. `save` shares the same helper, which calls `SaveCurrentDocument` and reports its error with code 2.

The other pieces that change at the same time are outside this command. `BlockList` gains a selected row that `reorder` and `clear` keep consistent, and `TextRange` gains `moveToAdjacentText`. The new includes here are `<charconv>`, `page_markup.h` and `apply_text.h`. Whether `DocumentState`'s second field means "modified" still needs a check against its declaration.

Tests should cover these cases:
- `apply` with a valid row writes the text into every block of that row and saves over the page, or to `--out` when given, checked by rescanning.
- Row "0", a row past the end, "3x" and "-1" each give exit code 2 and the row-count message.
- A text that starts with `--` is applied literally.
- Too few positionals, too many, an unknown command, a bad `--view`, and `--tags` on `apply` all give usage and exit code 1.
- `save` writes an unchanged copy.
- The existing commands still behave as before with one positional.